The page icon fetcher only accepts links whose rel is exactly "shortcut icon", in any case. A page that declares its favicon with plain rel="icon" gets no icon. Any link whose rel, split into whitespace-separated words and compared without regard to case, contains the word "icon" should count. A word that merely contains "icon", such as "apple-touch-icon", should not count. Among qualifying links, the first one with a non-empty address should still win.

Right now the code treats rel as one fixed phrase. The old test says it directly: only "shortcut icon" counts, in any case, and a rel='icon' link pointing at red.png is skipped. Sites that use the common rel='icon' form therefore get nothing, or they get a later shortcut link instead. I want to split rel into words on whitespace, which includes newlines, compare each word to "icon" case-insensitively, and accept the link on a match. I don't want a substring search on the whole attribute, because that would also catch "apple-touch-icon", and that icon is meant for a different purpose. "shortcut icon" still qualifies because its words include "icon". The rule that the first qualifying link with an address wins stays as it is.

The test needs to pin down four things. "apple-touch-icon" pointing at red is ignored. "Icon" with an empty href is passed over. 'alternate\n ICON' is matched despite the newline separator and the upper case, so the green image is the one fetched. A later "shortcut icon" pointing at red loses because it comes after. The matching code elsewhere still needs a look to confirm how it tokenises the attribute.